The test helper that builds a card's "shape" string is harder to read than it needs to be. It chains five placeholder substitutions, two of them just for fixed words. I want it shorter and plainer, producing exactly the same strings so every existing comparison still holds.

Today shapeOf runs each field through the template "%1 %2 %3 %4%5". It fills %4 with "secret" or "plain" and %5 with either an empty string or " time!", depending on whether the field's updateTime equals the card's. Those last two are constant words, not data, so sending them through arg only adds noise. There is also a side effect. Each chained arg replaces the lowest remaining marker, so a label containing something like "%4" would itself be overwritten by a later substitution. Labels with lower-numbered markers can still collide with the type substitution, so the fix is narrower than a full cure.

My plan is to keep arg for uid, label and type, which need number and string formatting. I then append the sensitivity word and the optional time suffix by plain concatenation. I also drop the braces around the single-statement loop. The joined result must match character for character, including the trailing space before the status word. The existing tests that compare shapes should pass without any edit.